Converted scenario files are written to the package without being checked. When a menu's count byte or a sprite list's count byte does not match what follows it, the decoder only reports those bytes as "no known instruction", which says nothing about the real cause. I want conversion to be able to verify each SEEN file it produces and warn with a precise reason, such as a menu whose count byte states one number of items while another number follows. Checking one instruction at a time should share the decoder's rules rather than repeat them elsewhere.

Today `decode_seen` does everything at once. It builds a `Listing` and fills `next_zero` inline by scanning the body backwards. Then it walks every offset, decoding once to find instruction starts and a second time, with `render` set, to write lines. When a decode fails, `fault_of` can only say `cut`, `unterminated_text` or `unknown`. `decode_menu` returns false when `count != (items.size() & 0xFF)`. `decode_picture` runs `r.expect(0x03)` for each record the count promises. Both of those failures end up as `unknown`, so a bad count looks the same as garbage. The tool side also keeps its own `instructions_of`, which a verifier would need as well.

A verifier needs to decode one instruction at a chosen offset, many times per file, so the zero index must not be rebuilt on every call. I will move that scan into a function that returns a body-plus-`next_zero` index and let `Listing` hold a span into it. `decode_seen` then uses the same index, and its own output should not change. A single-instruction entry point builds a `Listing` over the index, decodes once, and returns the lines, the length, or the fault. Without labels, every target inside the body would print as "not at an instruction", which is misleading when decoding alone. So a `plain_targets` flag prints a bare offset for anything up to and including the body's end, and anything past the end still reads "outside the body".

For count faults I will record the kind, the stated count and the found count in the `Listing` through a helper that returns false, so each decode path keeps its shape. In the menu, the count byte is compared as before, but a mismatch now records `menu_count` with the byte and the real item count. On success, the count also goes into the menu line's `number`, so the verifier can see it. In the sprite loop, a missing record counts as a count fault only when the reader is not at the end and the next byte is not 0x03. At the end of the body it must stay a `cut`. `fault_of` keeps `unterminated_text` first and `cut` next, and only then falls back to the count fault. Because these flags now carry state between decodes, one reset function sets `render` and clears `unterminated` and `count_fault` before each attempt, both in `walk` and in the single decode.

For the verifier to report how many sprite records really follow, I will add a counter that reads 0x03, a name and six numbers repeatedly up to a limit, using the same `text` and `number` helpers.

Next, I will move the instruction graph into the library as `seen_instructions`, with `seen_falls_through` as the one place that says jumps and scenario jumps do not fall through. The tool's version assumed the next instruction is at index k+1 and treated unknown-byte lines at depth 0 as instructions. I will skip unknown bytes and find the fall-through successor by the offset `offset + length`. That way a gap of unknown bytes does not create a false edge. The tool then switches to the shared type, and conversion calls the verifier when verification is on.

Tests should cover several cases. A menu with a wrong count byte gives `menu_count` with the right stated and found values. A short sprite list gives `sprite_count`, while one cut at the body's end stays `cut`. A single decode shows plain target offsets and the correct length, and `decode_seen` output with labels stays unchanged. The menu line carries its count. `seen_instructions` skips unknown bytes and adds no fall-through edge after a jump.